The SUPERBEAM-ready call does not stand out in play. It sounds over the music and over the pickup that filled the meter, so it should be made loud for its peak. It also must not pile up with that pickup's strike, or with the ignition of a SUPERBEAM fired at once, and push the mix past full scale. It needs to grow in, hit hard, and finish quickly.

Right now renderSuperbeamReady builds a 1.4 s buffer with a rising sweep, an A minor arpeggio and a chime at 0.4 s. It then drives it lightly with saturate at 1.4 and leaves the tail to ring out. That mild drive keeps it from being dense enough to read at its peak over the music and the pickup. Its onset also lands at full strength right on top of the pickup's strike. I want to drive it much harder, with saturate at 10. The catch is that a hard drive flattens any envelope applied before it, so the shaping has to come after the saturation. After the drive I apply a gain ramp: it starts at 0.05 and grows quadratically to full over kGrowSeconds (0.25 s), which lets the pickup's strike ring out first. Then fadeTail cuts the burst at kBurstSeconds (0.38 s) with a 0.04 s fade. That clears the roar of the SUPERBEAM start, which now probably swells only from about 0.4 s. I move the chime to 0.3 s so it still sits inside the burst, and I shorten the buffer to 1.0 s.

The start cue and the kill cue are being reworked alongside this, and the balance tests check the mix against full scale. A test should pin down that a ready call, an immediate SUPERBEAM start and its landing kills together stay under full scale. It should also show that the ready call's level stays low for its first fraction of a second.